In the report's print preview, pictures lose their thin lines. A chart or scan with fine one-pixel strokes looks broken or patchy on screen, even though printing and the PDF/picture exports show it correctly. It happens at ordinary zoom levels, and it changes as the user zooms, fits the page or moves the window to a screen with a different pixel ratio. The preview should show each picture as a faithful reduction to the pixels the screen actually has, with no lines dropped, at every zoom and on every screen. Printing and exports must keep drawing the pictures at full resolution.

Today `CreateReportPreview` connects `paintRequested` to `report.Print`, and `Print` draws every picture whole through `paintPage`. The preview widget records those pages onto a picture and then scales that recording as a whole into its graphics view. When a picture has many more pixels than it gets on screen, that scaling probably samples rather than averages, so thin lines fall between the sampled pixels. The fix is to reduce each picture beforehand with smooth scaling to the size it really takes on screen, and only while the preview records. `Print` can tell a preview from a real device by a paint engine of type `QPaintEngine::Picture`. In that case it passes `report.screenScale` to `paintPage`; otherwise it passes no scale.

The preview file then has to keep `screenScale` in step with the view. The only record of zoom is the `QGraphicsView`'s transform inside `QPrintPreviewWidget`. Zoom, fit and a change of screen all end in a repaint of the viewport, so I hook the viewport with an event filter rather than chase each toolbar action or screen signal. On a paint whose scale differs from the recorded one, I queue a `record` call instead of re-rendering inside the paint event. The `pending` flag keeps several paints from queuing several calls. `record` checks the scale again, because it may have settled back, and then calls `updatePreview`. The scale is the view's `m11()`, times the printer's `logicalDpiY` over `kDotsPerInch`, times the viewport's `devicePixelRatioF`, which covers high-DPI screens. `screenScale` is reset when the dialog is created, so the first recording draws full pictures until the view reports a scale. I find the widgets with `findChild`, which depends on the dialog's internal structure and probably deserves a guard later. The watcher is parented to the view, so it dies with the dialog.

A test should show three things. Printing to a PDF or picture ignores `screenScale`. Pictures are never scaled up. Changing the view transform leads to exactly one re-recording with the new scale.